velmora-play needs its own exit code for when no audio device can be opened. Today the shared exit codes only cover velmora-decode's failures, so a script running the player cannot tell a missing or busy audio device apart from a bad input file or an undecodable stream.

The header defines exit_status as an int-backed enum class, with one value per class of failure. Among the values are input = 3, output = 4 and stream = 5. It also defines an error type that carries a one-line message and its exit class up to main(). The header comment speaks only of velmora-decode. The player will share this header, but none of the existing classes fits a failure to open an audio device. Calling that an output failure would be wrong, because output means the output cannot be written, and that is the decoder's file-writing case. So I'm adding a distinct value, audio = 6, after stream, which keeps every existing number unchanged. I'm also widening the header comment to name both tools.

The player's device-opening path probably still needs to throw this error with the audio class. Any documentation or usage text that lists the exit codes should also gain the new one. A test should check that a device failure in velmora-play exits with 6, and that the decoder's existing codes stay where they were.